The document file reader is too trusting in a few places. Integers that do not fit the field they fill should be refused with an error naming the field, rather than taken in. This covers the host version (32-bit unsigned), the 16-bit signed ids and measures, and the 16-bit unsigned slots, cmpers, flags and words. A byte string whose bad character is the second of a pair must be refused too. So must an empty parts list. Bad keys must be reported the same way whatever the key order, including when records come first. Without this, a hand-edited file can load as something other than what it says.

The reader, DocumentFile::Parse, takes JSON text and fills a HostDocument. Its tests already check many bad inputs, each with where and what went wrong. But no test asks what happens when a number is too big or too small for its field. The hostVersion test only uses "11FFFFFF" and "0000000012000000", which sit well inside 32 bits. Every field ends up in a fixed-width integer: an int16 for parts, documentId, currentPart, staff, part and endMeasure, a uint16 for slot, context, cmper, inci, clearedOnSplit, measureFlags1 and the ot83 words, and a uint32 for hostVersion. So an unchecked value probably just wraps or truncates, and the file loads as something it does not say.

The cleanest fix is a single range check that every integer passes through, with the field's own bounds, and one error wording: the path, then " does not fit ", then the range. I prefer that to adding checks field by field, because the list of integer fields is long and a missed one would stay silent. The test should walk the same list. For each field it tries low−1, low, high and high+1. It expects the two ends to parse and the two outside values to fail with " does not fit " in the message. It also expects a value inside the range never to produce that text. Each case builds a minimal document around one key. The test fills in hostVersion, parts and records only when the case does not supply them. The default parts list holds −32768, 0 and 32767, so a currentPart at either end is also a real part and fails only for range, not membership. For hostVersion the high end is 0xFFFFFFFF, so the existing layout test should use "00000000FFFFFFFF" to show that 16 hex digits with leading zeros still reach the full 32 bits.

Two smaller holes sit nearby. The hex check for "bytes" reports "z00z" by its first pair, but nothing tests a bad second digit. A reader that checks only the first character of each pair would take "0z". So I want "0z" refused as "holds \"0z\", which is not hexadecimal". The other hole is an empty parts list. An empty list makes currentPart and per-part records meaningless, so "parts: []" should fail with "parts: must be a non-empty list". The test builds that by replacing "[0, 2]" in the standard document.

Key order is the last part. The reader probably checks some keys early when the header comes first. Keys after records, or a whole header after records, seem to get checked only when the document ends. Today the ordering test covers only currentPart and an unknown key, and only after records. I want each bad key tried in both orders: header then records, and records then header. The keys are a currentPart that is not a part, a documentId that is a string, a slots that is not a list, and the unknown "colour". I keep the fixed cases in an array and copy them into a vector, then add the generated pairs so one loop checks them all. The two old hand-written entries then become duplicates and go.

Edge cases to keep in mind: −32768 and 32767 must both be accepted. So must 0 and 65535 for the unsigned fields, and 0xFFFFFFFF for the host version. One past the low end is negative for the unsigned fields, so a negative value has to be caught even when it arrives as a plain JSON integer. The reader code itself also needs a look, to confirm every integer goes through the shared check and that the wording matches.